Loading a large structure database for search is slow, and it holds a second full copy of the file in memory. Every load copies the whole file, copies each record's name and key out of it, and hashes a screen signature for every record again, even when the database has not changed since the last load. We want a load that can work from the file in place without a private copy. Signatures from an earlier load should be reused when the file is exactly as it was. A file that changes while it is being read must still never be trusted as current.

Today LoadSearchDataStamped takes the shared DatabaseLock and calls ReadStamped, which gives back the whole file as bytes along with a stamp and a stable flag. It then hands those bytes to LoadSearchText. That parser builds every mldata with owned strings and pushes a SignatureOf(key) for each record, so every load pays for two copies of the text and a full gram hash over every key. The stamp and stable flag go on into state.stamp and into ExactState.

I want the records to point into one shared buffer. ParseSearchRecords will take the text plus a holder (a shared_ptr<const void>) that keeps it alive. The holder is either a MappedFile built on the lock's fd or a string from lock.ReadAll(), chosen by a new mapped argument. Record names then become views, and that is why the two push_back(state.records[r].name) calls into string vectors become emplace_back: a view needs explicit construction. Signatures move out of the parse. ScreenIndexFor(dbPath, stamp, stable, records) gets them, either from a cached index that matches the stamp or by computing them fresh. I keep the whole read inside a scope that holds the lock so that no half-appended record is ever read. The stamp is taken before the read. Stability means two things together: the length read equals stamp.size, and a second StampOf still matches.

I parse into a local SearchState and only then move text, records, signatures and mlcount into the caller's state. A parse error then leaves the earlier load intact, and the records never outlive the buffer they view. I do not reuse ParseSearchRecords' own path or stamp handling; I set path and stamp afterwards. An unstable read leaves a default FileStamp so that the next look reads the file again. ScreenIndexFor gets the stable flag so that it can decline to use a cache for a state it cannot name, and probably declines to write one too.

Edge cases. A file that grows between the stamp and the read fails the size check. Rewriting the file with the same length but a new modification time fails the second stamp check. Mapping an empty file has to work, which I still need to check in MappedFile. Callers of the old three-argument signature need a default for mapped, and the header has to change with it. The parser now leaves signatures empty, so any other caller of the text-only load has to compute them. In the other file LoadSearchText stays as a wrapper, and ComputeSignatures is where SignatureOf's work goes.

Tests should pin down three things. The index is built on a first stamped load and read back for the same stamp. A changed modification time with identical bytes makes it stale. A damaged or foreign cache file is rebuilt rather than trusted. Mapped and copied loads should also give identical records and signatures.